The calibration accepts recordings that are really two recordings. If the sensor's bias moves part-way through, say because a motor or heater switches on, steel is brought near, or a second session is appended, the readings lie on two ellipsoids. The same happens when alternate lines come from another source or have columns swapped. The fit averages the two, its overall scatter can stay within noise, and a wrong calibration comes out. Such files should be refused with a message that says what happened. For a moved bias, the message should name the line where it starts.

Today JudgeFittedEllipsoid runs four checks in order: the readings lie on another quadric, they are no thicker than noise, some reading is far off, or they scatter about the ellipsoid. If all of these pass, it returns kNone. Each check looks at the readings as one set. A recording whose bias jumps at some line, or whose even and odd lines come from different sources, gives an averaged ellipsoid. One block of consecutive lines, or every other line, sits off that ellipsoid together, but the total misfit can still look like noise. So nothing catches it. I want a fifth check after ScatteredAboutEllipsoid that looks at how the misfit is arranged along the lines.

Refitting an ellipsoid on each side of every possible split would find a moved bias, but scanning every split that way costs too much. I can instead linearise around the fit I already have. A bias moved by db changes the misfit g by about -J^T db, where J = 2 Q (h - b) / r^2. The bias each part would need then comes from a 3 by 3 least-squares fit of g on J with Q held fixed. Splitting at a line lowers the sum of g^2 by S_1^T M_1^-1 S_1 + S_2^T M_2^-1 S_2 - S^T M^-1 S. If I sum g J and J J^T over the whole set once and keep running sums for the first part, the second part comes by subtraction. One pass therefore judges every split, using only 3 by 3 determinants and adjugates. For the alternating case I do the same least-squares fit over nine terms, J plus the six quadratic terms of h - b, on the even readings, the odd readings and all of them. I solve these with a small LDL^T routine that reports when the matrix is not positive definite.

A large drop alone is not enough. A part that sweeps only a patch of orientations fixes its bias only across that patch, so a shape error there looks like a moved bias. I therefore require P = M_1 M^-1 M_2, taken into calibrated units through Q / r^2, to be close to isotropic. The test is det against (trace/3)^3 with kShiftIsotropy. The move must also be large, meaning sqrt(3 drop / trace) above kShiftSize radii. It must also be significant, meaning the drop times (n - 12) must exceed kShiftSignificance times the sum of g^2 left after the split. The figures recorded beside the constants guide the thresholds. A real magnetometer's orientation-dependent misfit shows apparent moves of up to about 0.12 radii, while the injected moves of 0.1 or 0.2 radii come out well above the limit. A move of 0.05 radii stays deliberately under the limit. For the parity test, the halves must explain kParityExplained of what the common fit leaves.

There are edge cases to handle. Both tests give up below 2 * kLeastSquaresReadings readings. Each part of a split needs at least kLeastSquaresReadings readings. Any determinant that is not positive, and any matrix that is not positive definite, means "no finding" rather than a refusal. Among the qualifying splits I keep the one with the largest drop.

The result has to reach the user. I reuse the far_off out-parameter. It holds the index of the first moved reading, or -1 for alternating lines. I add kPartsDisagree to the Refusal enum and declare PartsDisagree in the header. RefusalMessage gets text about even and odd lines. FitEllipsoid has to send the case where farOff >= 0 to a new MovedBiasMessage that carries the file line through lineOfReading. The generic refusal text only describes the alternating case, so that routing is needed. The comment on JudgeFittedEllipsoid needs the new meaning of far_off.

Tests should cover five cases:
- x and y swapped on every other line of about 300 readings is refused with -1.
- The last 10 % of 1,000 noisy readings shifted by 0.1 radii is refused, with the index near the true split.
- A 0.05-radius shift passes.
- Clean data passes.
- Slowly growing noise and a partial-orientation tumble pass.